The benchmark suite does not measure producing the results CSV for a long Dartley lesson, where the rows are drawn again from the seed and written out as text. I want that cost tracked at lesson sizes of ten thousand and a hundred thousand batches, so that regressions show up.

The benchmark file covers running batches, for example with BM_DartleyHundredBatches. Nothing there times what happens when a lesson's results are exported. The export path replays the batches from the seed, so its cost grows with lesson length. A long lesson could become slow to save without any benchmark noticing. I could drive this through the form and click the export button. Calling dartley::replayBatches and then dartley::resultsCsv directly keeps GUI overhead out of the timing and isolates the work I care about. That means including dartley/physics.h here. I still need to confirm both functions are declared there with these signatures.

I add the new benchmark in its own anonymous namespace after the existing one. I use a RandomGenerator with the Modulus divisor, because I assume that is what lessons use. I should check that. I take the size from state.range(0) at 10'000 and 100'000, which the comment gives as 10^7 and 10^8 dots. I wrap the toUtf8 result in DoNotOptimize so that converting to text is counted and the work is not discarded. I set the label to "batches". I time in milliseconds, because the larger run is long.